When the school calendar changes a day (a holiday with no bells, a make-up day that runs like another weekday, an exam day on a template schedule), nothing tells the operator. The play log and the status line should say in plain words what the calendar makes of the day, so an unusual day is visible and not silent. An ordinary day should get no extra line.

Today `SchoolCalendar::dayOf` resolves a date to a `Day` with a kind (Normal, Rest, Weekday, Template), a note, a weekday digit and a template slot. The runner acts on that in `dayRowsOf` but never says anything about it. I want one static function on `SchoolCalendar` that turns a `Day` into text. It is static because it needs only the `Day` and whether templates apply. The status line can then reuse it. The text is the note followed by " — ", then 不响铃, 按周X的安排 or 按模板N. A Normal day returns an empty string. A Template day also returns empty when templates don't apply, because the compact player treats it as an ordinary day. The same is true when the slot is outside 1–7, which guards the array index. The Weekday case indexes by `weekdayDigit.toInt() - 1`. I'm assuming `dayOf` always sets a digit from 1 to 7, but that needs a look.

In the runner, `DayRows` gains the date and the description. `handleDue` logs the description once each time the date changes, keyed by a new `m_dayLogged`. Whether templates apply follows `m_channels != nullptr`. Separately, the template lookup now returns a shared_ptr that `DayRows` keeps, so the template table stays alive. A data-driven test should cover an ordinary day, a holiday, a make-up day, and an exam day in both the full and the compact player.